Converting plain text to HTML for the viewer writes into the caller's buffer without knowing how big it is. The style prefix, the "&nbsp;" runs and the "<br>" runs all make the result longer than the input, so a long text can run past the end of the buffer. The conversion also takes a temporary heap copy through the C runtime allocator. The conversion should be told the buffer's size. It should refuse, and leave the text alone, when the result would not fit. It should work in place without that copy. The HTML-to-plain direction should keep its behaviour but stop calling the C runtime allocator.

Today PlainToHtml takes only a char pointer. It mallocs a copy of the input, writes the style block to the start of the caller's buffer, and then writes the converted text after it. A lone "\r\n" pair stays as it is. A run of k pairs with k at least 2 becomes k−1 "<br>". A blank that follows another blank becomes "&nbsp;". Nothing here knows how large the buffer is, so the growth from all three rules goes straight past its end whenever the caller has not guessed generously. The function also returns nothing, so the caller cannot find out that anything went wrong.

I will give it a capacity and a bool result, and work in two passes. The first pass walks forward and adds up the output length, starting from the style length. If that total plus the terminator exceeds the capacity, it returns false before touching the buffer. The second pass fills the buffer from the end backwards, reading the input from its end. That removes the malloc copy entirely. The alternative the old code suggests, keeping the copy and merely bounds-checking the writes, still needs a heap allocation and would leave a half-written buffer on failure.

The backward fill relies on the output never being shorter than the input over any prefix. A single pair gives 2 bytes for 2. A run of k≥2 pairs gives 4(k−1) ≥ 2k. Every other character gives 1 or 6. With the style prefix on top, the write position stays above the read position, so unread input is never overwritten. The "&nbsp;" test looks at text[i−1], and that byte is still intact when it is read. Runs have to be found again from their ends. A "\r" can never also be the "\n" of a pair, so pairs cannot overlap, and the backward scan finds the same runs as the forward one. That includes awkward inputs such as "\r\r\n", where only the second and third bytes form a pair. I will pull the pair test and the run-length rule into small helpers so both passes share one definition. The style string becomes a file-level constant with its length.

HtmlToPlain should behave exactly as before. Its allocation moves from malloc to HeapAllocate from the platform containers header, so the cstdlib include can go. The tag skipping loses its strchr and its separate end pointer for "<style>". Both branches advance a single pointer: past "</style>" or past ">", or to the end of the string when there is no terminator. In the entity check, the test that text[i+k] is ';' is redundant. The loop only stops with k ≤ 19 and i+k < n when that byte is ';', so dropping the test changes nothing. StartsWithNoCase gets a comment noting that the text may end first. A NUL never matches a lowercase tag character, so that case already returns false.

The header declaration has to change to take the capacity and return bool. Every caller then needs a look, probably at least the text viewer. Each caller has to pass its real buffer size and decide what to do on false, most likely falling back to showing the text as plain text.

Tests should check exact outputs. A lone "\r\n" is kept, two pairs give one "<br>", three give two, and "a  b" becomes "a &nbsp;b", each with the style prefix. They should also cover "\r\r\n". On capacity, a buffer of exactly total+1 must succeed, and one byte less must return false with the input unchanged. For HtmlToPlain, tests should cover an entity of up to 19 characters before its ';', a longer run after '&' with no ';' in reach, and tags and style blocks that are never closed.